The engine's headers sit in a tangled layout. The page store is buried under the tree store, and shared basics like errors, page numbers, hashing and tree headers are scattered between the engine root and subfolders. Reorganize them so each layer's location reflects its role and dependencies read clearly.

Right now this file pulls error.hpp from the engine root, page_buffer, page_number and xxh3 from tree_store/page_store, and tree_header from tree_store. That nesting suggests the page store belongs to the tree store. It doesn't: it is a lower layer. Page numbers, hashing, errors and tree headers are small shared types that many layers use. So I'm moving the page store to engine/page_store and the shared types into an engine/vocabulary folder. btree.hpp and raw_tree.hpp stay in tree_store.

This file only needs its includes rewritten. The namespace stays tarvek::engine, so no code changes. The same edit has to reach every includer, including the tests and support code. Some headers move beyond simple renames: db and table go under database, the memory allocator state table moves into test support, and the system table name constants leave their header for a file-format header. Those need checking. The build compiling cleanly is the real test, and existing tests should pass unchanged.